The window probe reports each window's background colour but says nothing of its alpha, so a transparent or translucent style cannot be checked. With `--page`, every window loads that one page even when its own settings name an absolute url, so a window meant to open a remote site cannot be probed as configured. And in `--page` mode the probe only ends when killed; closing its windows should end it too. A window closed while the probe is still waiting should also be dropped cleanly rather than touched after the backend has forgotten it.

Right now `describe` turns the window's background into three integers, red, green and blue, each scaled by 255 and rounded. The GdkRGBA it reads already carries an alpha, so I can add an "alpha" field to each JSON line, scaled and rounded the same way. That lets a test check a translucent style without a second lookup. The header comment changes too, to say "colour (and its alpha)" and "style" where it said "theme".

The `--page` case needs two more changes. Each spec's url is set to `page` no matter what, and the probe never closes on its own. The url fix is small: when `probe.stay` holds and the settings' url is of kind `PageAddress::Kind::External`, I load `settings->url.value`, and otherwise I keep `page`. I limit this to stay mode so the plain one-shot run, which prints and calls `std::_Exit(0)`, keeps the url it has now. For shutdown I register `on_last_window_closed` on the platform and have it call `exit(0)`. That ties the probe's end to the shell's normal last-window path. The other choice, polling the window list inside `look`, would not work, because `look` removes itself after printing in stay mode.

Closing windows brings up a lifetime problem. `probe.windows` holds raw `GtkWindowImpl*` pointers, and `look` calls `w->gtk_window()` on each one to test whether it is mapped. If a window is closed before `look` has printed, the backend has already forgotten it, so that pointer should no longer be used. I keep the widget next to the window in a small record and connect to the GTK window's "destroy" signal. The handler removes the matching entry, comparing by widget, because by the time it runs the widget is the only thing left to identify the window by. The mapped check then uses the stored widget instead of going through the window object. `describe` still takes the window, but only for entries still in the list, which means windows that have not been destroyed.

There are some edge cases. If every window closes before the five idle rounds finish, the list is empty, nothing is printed, and the last-window handler ends the run. The callback captures `platform` by reference, which is fine because `run` does not return until the loop quits, so `platform` is still alive while the callback can fire. Also, `look` waits while any listed window is unmapped. A destroyed window that stayed in the list could have blocked printing; removing it on destroy prevents that.

A test should cover four things. First, a window styled with a partly transparent background reports the expected alpha next to its colour. Second, with `--page` and settings naming an absolute external url, the view loads that url and not the given page. Third, in stay mode, closing all the windows makes the probe exit with status 0. Fourth, closing one window before output is printed neither crashes the probe nor stops the remaining windows from being reported. The one-shot mode's output should be checked again, since it now has the extra field.